The shelf grid's check is too loose to trust. It only tests that each stored value falls inside a broad range, and its plain less-than and greater-than tests let a NaN through. The grid is now meant to hold a corrected section (frequency, Q and a high-shelf cut) in a few cells, and nothing confirms those three values appear together. Nothing pins how many cells have no correction or use the correction alone. The check should also confirm that each stated range is actually reached at both ends. Without this, a regenerated grid could drift without anyone noticing.

Today checkGrid confirms the fixed 7 kHz, Q 0.7 column and then, for every cell, tests the correction length, sinc index, sinc centre, window flat part, kind, frequency, Q and gain against bounds. Those bounds are written inline, such as 12000, 2 and -37.75. Each test has the form "value below low or above high", so a NaN fails both comparisons and passes. The sinc index test accepts 0 or 10 to 12, but it never asks whether each of these is used. So the check describes an envelope and says nothing about the grid's shape.

The generator's behaviour is changing. Until now the corrected frequency, Q and gain stayed empty and the applied values were used. Now a small set of cells stores a corrected section. A stored frequency is in Hz and does not follow the sample rate, so these cells are deliberately few. They are chosen among cells whose gains lie beyond what the equaliser reads. The generator also drives fixed counts for the cells without correction and the cells of kind 1. It places the range ends on the cells where they cost least. All of this is a contract, and the check is where it should be stated and enforced.

I start by rewriting every float range test in the positive form, "not (low at most value and value at most high)", so a NaN fails. I move the bounds into named constants so the generator and the tests can share them. I do the same for the list of allowed sinc indices, and I record which of them occur. A cell holds a section exactly when its frequency is above zero. In that cell, Q must also be above zero and gain must be non-zero, and in every other cell all three must be zero. Storing only part of a section makes the lookup mix stored and applied values, so I report it as its own violation.

Next come the counts. I tally cells with zero correction length, cells of kind 1, and cells with a non-zero frequency, Q and gain. Each tally is compared with its stated number, and frequency, Q and gain share one number because they live in the same cells. To make mismatches readable, a small helper formats "what, got, where wanted" with snprintf, which means including cstdio. I route the range-end checks through the same helper. For each table I compute the lowest and highest value and require them to equal the stated ends exactly. The float bounds widen to the same doubles as the stored floats, so exact equality is sound. I also name the lowest gain index the equaliser reads, 9, because the generator probably uses it to keep sections out of the cells the instrument plays.

Comparing counts exactly is strict on purpose. The generator is meant to hit these numbers, so any difference means the grid changed and the constants need a deliberate update. Other consumers still need a look: the property report, and the matched-grid bounds whose comments now cite stored frequencies.

For tests, the existing grid test should keep expecting no violations, which now also covers the counts and the ends. Beyond that, I want each stored-section cell checked through lookupShelf for both shelf types. The high shelf should take the stored frequency, Q and cut. The low shelf should take the stored frequency and Q with its own opposite gain. The number of such cells should equal the stated count.